The link-appearance snapshot records whether each control is hidden. Some setting controls, such as the PT/CT ratio and display-item commands, are shown or hidden according to what the connected meter's firmware supports, and stay that way until the next connection. Today the snapshot therefore varies with whichever meter was connected last. It should reflect only the appearance that the link state determines.

Today linkAppearance writes one line per control. Each line for a control that is present gives the caption (left blank for combo boxes), the background colour, the enabled flag and the isHidden() flag, and adds the locked state for a LockableComboBox. The hidden flag is the problem for the ratio and display-item setting controls. Their visibility is decided by the meter's firmware when it connects and is kept afterwards. Comparing snapshots across link changes then shows spurious differences, or a result that depends on test order, even though the link itself never touched those controls.

I will put a fixed "-" in place of the hidden value for just those five names and keep reporting their caption, colour and enabled state, because those still follow the link. Dropping the whole line would be the wrong fix, since it would hide real regressions in those fields. The names live in a static list next to the existing isList exception, which keeps all the appearance exceptions in one place. Any expected snapshots that currently hold hidden=0 or hidden=1 for these controls probably need updating. A test should check that a firmware-hidden control and a visible one both report hidden=- while other controls still report 0 or 1.